The editor has no undo or redo, and a crash or forced shutdown loses every unsaved change to the neighborhood. Users need commands that step back and forward through their edits. They also need unsaved work kept in a recovery copy that is offered back on the next start, so that mistakes and sudden exits are not lost.

Today BindCommands wires help, the save-item update, the close request, and then the list, file and export command groups. OnCloseRequest vetoes the close when the user cancels and otherwise skips to the default handler. Nothing records editing steps, and nothing deals with a recovery copy when the window goes away. In the header I am giving the frame a NeighborhoodHistory with its own FrameHistory.cpp, and a RecoveryKeeper handled in FrameRecovery.cpp. This file only needs two hooks. BindHistoryCommands goes beside the other Bind* groups, so the Undo and Redo items get wired the same way the list and file commands do.

On close, FinishRecoveryOnClose has to run after the veto path, so a cancelled close leaves the copy alone. I pass !event.CanVeto() as the session-ending flag. When the system is forcing shutdown, the copy should probably be kept for the next start rather than removed. A test should pin down that a normal close after declining to save drops the copy, that a forced close keeps it, and that a vetoed close touches nothing.